The dynamic smoother sets its shelf gain again on every sample, and every time the shelf works out its full coefficients from scratch, with a pow call, even when the gain has not moved. That per-sample cost is heavy on the audio thread. The shelf should follow a gain that moves each sample more cheaply, and its output should match today's to within a rounding error.

Right now the biquad's setGainDb stores the gain and always calls computeBiquadCoefficients with the stored shape. That function gets A from std::pow(10, gainDb/40), then builds the coefficients. DynamicSmoother::shapePair calls setGainDb(depthDb * envelope) once per sample pair, so a pow and a full rebuild run per sample, even when the envelope holds still. I will split the coefficient function so its core takes the amplitude A. The dB version then just computes A with pow and passes it on, and current callers keep their exact bits. For the hot path I am adding followGainDb. It returns early when the gain equals the stored one. Otherwise it takes A as exp(g * ln10/40), which is cheaper than pow but can differ in the last bit or two. I am leaving setGainDb exactly as it is, so other users and exact-value tests stay the same.

Only shapePair switches to the new call. The test that checks the block against the pair-by-pair algorithm still runs its twin through setGainDb, so it can no longer be bit-exact. It should use a 1e-14 tolerance on both channels, and its comment should say why.